On Linux, when the blog page or the paid-edition page cannot be opened, the program never shows its error message, because the desktop hand-off reports success too early. I want real failures reported over the window that asked. The window must not freeze while the browser starts, and both buttons must behave the same.

Right now Module1::OpenBlogPage and Form8::Command2_Click each call Platform::OpenUrl and show the same Japanese error when it returns false. QtPlatform::OpenUrl parses the address with QUrl in TolerantMode, which may rewrite it, and passes it to QDesktopServices::openUrl. Outside Windows, that call probably returns true as soon as the opener launches, so the error almost never appears. The only honest answer is xdg-open's exit status, which can take a long time to arrive. Waiting would block the UI, so OpenUrl should become void with an onFailure callback. On Windows the shell answers immediately, so it keeps QDesktopServices there and calls onFailure synchronously. Elsewhere it runs a QProcess parented to an openers_ object. The process has forwarded channels and null stdin. Only FailedToStart is treated as a failure inside errorOccurred, because every other error also ends in finished(). QtPlatform's destructor kills any opener still running.

Because the failure can arrive after the window has closed, I move the shared logic into one Module1 method. The callback holds the window in a QPointer and the platform by reference. The address goes through a WebAddressForBrowser helper rather than QUrl. The test fake's OpenUrl calls onFailure synchronously when it should fail. Tests should check that the opened address and the message appear for both callers, and that no message appears on success.